The shell's own head buttons (limits, session panel, New session) each hand-build the same pair of pictures, a plain one and a lit one, plus a hover flag and sync code. Three copies invite drift. I want one shared behaviour so the buttons stay twins and stay easy to maintain.

Today LimitsArea builds two pictures at the same place, limits.svg and limits_hover.svg. It hides the lit one and sets the pointing cursor on both. On a move over the plain one it sets button_hovered_ and calls HeadImageMouseMove so other highlights clear. The lit one swallows moves and opens the dialog on click. In Sync it shows the lit picture when the flag is set or the pointer is over it, then clears the flag. MainWindow does the same for the panel button, and probably something alike in SyncNewSessionButton. I'll move all of that into one owned object, LitButton, built from the window, a name, a picture stem, a place, an optional control and a click action. It exposes Sync and both pictures, so callers can still set tooltips on each.

LimitsArea then holds a unique_ptr to it instead of the raw pointer and flag. That needs <memory> and a forward declaration of LitButton in place of PictureWidget. Its destructor must be able to see the complete type; that still needs a look. The panel button passes no control, which is why the control is optional.

A test should pin down three things. The lit picture shows after a move over the plain one and hides on the next Sync once the pointer leaves. It stays lit while the pointer is over it. A click on it runs the action once.